The league tables (rank, forecast, head-to-head "versus" grid and star round) each carry their own copy of the team-row column on the left: rank and name drawing, bold for selected teams, fit-width measuring, row selection by mouse, the team popup and double-click to open a team, and the remembered popup position. The copies have drifted apart in small ways, and every fix has to be made several times. I want all four tables to share one behaviour for the team rows, with the same visible results as today, so that the tables stay consistent and later changes happen in one place.

In the versus painter today, the left-pane behaviour comes from a team-grid base: double-click calls open_team_at, the popup calls show_team_popup, and a body-cell popup is recorded through remember_popup into popup_kind_, popup_x_ and popup_y_. popup_spot then checks popup_kind_ against Pane::right_down and re-runs spot_at on the stored coordinates. The horizontal scroll offset is taken from owner_.get_panes().get_horz_pos(), both in spot_at and in show_tooltip, where a local Grid_panes reference is kept just for that. The star round painter repeats the same pattern in game_at, on_game_detail and on_delete_game. Rank and forecast do not use that base at all; each keeps its own panes reference (view_ in rank, panes_ in forecast), its own rows_ helper, and its own copy of paint_left_down, the refresh methods, the scroll getters and the mouse handlers.

The cause is plain: there is no single place that owns "a table whose left side lists teams". I will put that logic into one team-table base that holds panes_, group_, stage_ and rows_ and implements the left pane, the team popup and double-click. Rank and forecast derive from it directly; the grid painters (versus, star round) go through a grid layer built on it, probably Cld_painter_grid. I prefer this to pushing the versus/star-round helpers down into rank and forecast, because those helpers were written for owner-driven grids, and the rows_ object already handles press, move and popup memory in a way every table can use.

In versus, the non-body branches of on_double_click and show_popup should hand the event to the base's own on_double_click and show_popup, passing the canvas as well. The body popup records its point with rows_.remember_popup. Reading it back goes through get_body_popup, which fills a POINT and returns false when the last popup was not in the body pane. This keeps the old rule that popup_spot, on_game_detail and on_delete_game do nothing after a left-pane popup. Scroll offsets come from the base's panes_, which should be the same object owner_.get_panes() returned before, so the tooltip anchor (at minus the horizontal position) and spot_at's X stay the same. Since team_rows.h is now included by the base, the grid painters no longer need it.

Other things have to move with this. Forecast's get_title becomes make_title, so the base probably builds the title around it; the game count helpers in both files go away in favour of the base. The two left-pane loops are not quite identical: rank switches font weight only when it changes, forecast sets it every row and also measures rank_fit_width_ and name_fit_width_. The shared version must keep the measuring and the skip for zero-width (closed) columns, and it must reset the colour to black and the weight to normal afterwards.

Tests should pin down that double-click and right-click on the left pane of each table still open and show the team, that a body-cell popup followed by game detail or delete picks the game under the original point even after scrolling, that a left-pane popup followed by those commands does nothing, and that bold selection and column fit widths match across rank and forecast.